When the main window connects to a port it reports "Connected to …" and shows the product name ZOLT7 as soon as the serial port opens, even if nothing on the other end ever answers. An open port is not an instrument. The status line should say it is waiting for the instrument until the instrument first replies, and only then say connected and name the product. A device that vanishes mid-session, where reads start failing, should be handled like an unplug. A port plugged in while disconnected should show up in the port list. A failed port search should be reported to the user.

Today `DeviceInfoDisplay` writes "Connected to <path>" in green and sets `m_Value[0]` to "ZOLT7" the moment the port opens, before `SendCommand(msg::PID_RECALL)` gets any reply. The measure wait is an ad-hoc counter, `m_MeasureLooks`, which is -1 when idle and paces eleven looks at `kMeasureLookMs`. The `portArrived` handler only re-locks the combo. It never refreshes the list, so a port plugged in while disconnected does not appear. The list is refilled only inside the disconnect path, through `m_Discovery.SerialSearch(m_DevComboPort)`, which writes into the combo itself.

I want a three-way link state, Disconnected, Waiting and Connected, owned by the window and exposed as `linkState()` and `linkText()`. Connecting moves to Waiting, and the first answer moves to Connected. Only that answer sets the "Connected to <path>" text and ZOLT7. I'll move the measure wait into a `MeasureGate` that is driven by a millisecond clock from a `QElapsedTimer` started in the constructor. That lets its timing be tested on its own rather than through wall-clock waits in the UI test, and `measurePending()` just asks the gate. Separately, `SheetNames` no longer belongs in this header and goes out with its definition, along with the `QStringList` include.

I also want the search to return a list of port names, so I'll add a `FillPortList` that refills the combo, and call it both on disconnect and on arrival. It has to re-enable the combo before the arrival handler locks it again while connected. A port that disappears, detected through `OnPortGone`, should take the same route as a removal. Tests need to check several things: the state reads Waiting with an empty first value after connecting, and Connected with ZOLT7 after a frame arrives. A measure with no answer still ends in the "Fail to open port(USB)" error, with nothing pending and the link still Waiting. Closing the pty master should bring back the disconnected look, close the serial port and clear the unit code.